A count sheet kept after a crash or cancelled save is filed only under the company number, so two databases that share a company number can pick up each other's unsaved lines. The stored sheet should belong to one database and company, and come back only there.

This test setup seeds a stored sheet before the program runs. It builds a TextTable from the rows and writes its text through host::settings::SettingsStore at m_settings.path(), under app "qTally", section "Session_c" plus the company's client_number, key "ListData". That repeats the old storage rule exactly. Once frmCount stops owning p_StoreSheet and files the sheet by database identity as well as company number, probably in a separate store, this hand-made entry will no longer be found, and the test will fail for the wrong reason.

Rather than teach this file the new layout, I'll go through the shared fixture helper, storeSheetText, which the other count tests also use, and pass it company.us(), the table text and this fixture's directory. That way only the fixture knows where a sheet lives and who owns it. I still need to check that the helper's directory argument matches what the program reads here, since the StorageCount tests now also set STORAGECOUNT_DATA_DIR. The test should still show that the program picks up the seeded lines for this company.